The main-index test file defines its own small run report to capture progress lines. The folder-setup tests capture output another way, by driving a scripted console through the console report. Each test file therefore invents its own way to record what a phase reports, and the assertions look different from file to file. I want one shared recording report in the common test helpers. It should keep every progress line and every stop message in the same form, and mark a stop that waits for a key. The main-index tests should use it and check that single transcript.

Right now the main-index test defines a local RecordingReport. Its Progress pushes each line into a vector of strings, and its Stop ignores the lines it is given and returns Status::RunEnded(). The tests compare report_.lines against a one-element vector holding "processed 80%", or check that it is empty. The folder-setup tests take a different route: they build a ConsoleReport over a ScriptedConsole and compare console output, which ties them to the driver's console wording. That includes the full "<...> any key to continue and end" prompt and feeding a key through the script.

I'll move a single recording report into the test-support header in the testing namespace. It keeps one transcript string. Progress appends the line and then CR LF. Stop appends each of its lines the same way, adds "<any key>" when the wait is Wait::kAnyKey, and returns RunEnded. A single string compares more easily than a vector, and it is the same kind of value the folder tests already compared against console output, so those tests change very little. Their blank line between the two steps becomes Progress(""), which records as a bare CR LF. The local class here goes away and report_ becomes testing::RecordingReport.

In this file, the expectations become "processed 80%\r\n" for the three-record cases and an empty transcript when there are none. The boundary I want to keep pinned is the one in ProgressLineNeedsThreeRecords. Two records must leave the transcript empty, and adding a third must produce exactly one progress line. The fixture reuses report_ across both WriteIndex calls, so the transcript only ever grows. If the first call reported anything, the second check would fail too, which makes the test stricter. The header needs initializer_list and run_report.h included.